In the test helper header, RandomBytes, RunProgram and ToolPath can be called and their results silently thrown away. A test that runs the tool and forgets to check its exit code still compiles without complaint. The compiler should warn whenever one of these results is ignored, in line with how other helpers across the project are marked.

These three helpers in this header each hand back a value. RandomBytes builds a buffer from a seeded mt19937_64. RunProgram forks the program, sends its standard error to errPath, and returns the exit code, or -1 if the program did not exit normally. ToolPath returns ORBPATCH_PROGRAM. Dropping any of these results is almost always a mistake, and for RunProgram it means a test that never checks whether the tool succeeded. Marking each one [[nodiscard]] turns that into a compiler warning. A lint pass or an unused-result attribute would also work, but [[nodiscard]] is the standard form and matches how helpers elsewhere are being marked. Only the declarations change. The wrapped parameter line of RunProgram is reindented so it still lines up.

One caller really does ignore the exit code on purpose. The strace-driven test in KilledAnywhereLeavesNoTemporaryFile kills the tool and only looks at the files left behind. That call needs an explicit (void) cast and a comment saying why, or it will warn. Other callers probably use the results already, but a build with warnings enabled will confirm it. No new test is needed, because the build itself checks this.